When a received file is saved, the write happens off the GUI thread so the window keeps handling events while a slow disk holds it. That part works, but a text message that finishes decoding while the file is still being written can reach the log before the file's own entry. The log should keep the order in which the transmissions arrived: the file's entry first, then the text that followed it. Both counters should still count one each. Otherwise the history gives a misleading picture of what was received and when.

The file's log line and its counter come only after the background write has landed, and the GUI thread keeps processing events in the meantime. So if the decoder finishes a short text message during that window, the text is probably logged at once, ahead of the file that came before it. The existing test only feeds a single file through Receive, so it cannot catch this. The fix probably means holding back whatever completes behind a pending file until the file has landed, then showing it in the order of arrival. I would rather do that than write the file synchronously, because the reason for the background write is that sound buffers keep being served.

The test should feed two transmissions back to back through a Feeder: a file of MaxMessageBytes named "slow.bin", then a 'T' message reading "behind the file". It should wait, with a generous timeout, until the feeder is done and decoder->RxDecoding is false. I want to turn off settings->cbAWS first, because those signals would process events as well and could hide or change the ordering. The existing checks stay: the write runs off the GUI thread, the 5 ms ticker fires at least ten times while the file is being written, NewFileCount is 1, and the stored bytes match the body.

Then I want to pin down the ordering itself. NewSMSCount should be 1. LogItems should return exactly two entries, the first starting with ">>> File From: RK3ABC" and the second containing "behind the file". That catches both a lost text and a reordered one. I also need to update the comment above the test so it states this ordering promise.